When a Matroska file has a chapter with no title, the chapter list shows mpv's English placeholder "(unnamed)" instead of the numbered name we use for untitled chapters in the reader's own language. Untitled chapters should come through with no title so they get that localised numbering. The related pause-after-step test also needs to be made reliable.

Today chaptersOf copies any string "title" value from mpv's chapter list straight into Chapter::title, after trimming. mpv's Matroska reader fills in "(unnamed)" for chapters that have no title, so that English placeholder looks like a real title and blocks the code that numbers untitled chapters. I will skip the title key in chaptersOf when the raw string is exactly "(unnamed)". The chapter then keeps an empty title, just as it does when mpv sends no title at all. Filtering here, not in display code, means every consumer sees the same empty title. I compare the raw string before trimming, so only the exact placeholder is dropped. A chapter whose author really typed "(unnamed)" loses it too, but I cannot tell the two apart. Adding a comment on why the string is special seems worthwhile.

In the test, the middle chapter of chapters.mkv should compare equal to Chapter{2, ""}, not only on its start time. That pins down that the placeholder is gone. The step test is fragile. Its wait loop requires currentTime to equal time-pos, which can match briefly before the step lands. I will wait only for pause, let it settle, take the position, check it against mpvDouble("time-pos"), then wait again and confirm it has not moved.